In the order-entry demo, the orders the clerk enters are lost when the program closes. Customers and parts live in the chosen database, but orders only exist in memory. Orders should be stored in that database like the other tables, so saved orders persist between runs.

Today BuildData puts Customers and Parts on the database from OpenOrderDatabase, or puts everything in memory when a TableMaker is given. In both cases the Orders table is a TMemoryDataSet seeded with one empty order numbered 1001. Nothing ever writes an order to disk. The form's NewOrder works out the next number itself by going to the last row and adding one. That only holds up while one in-memory table is the sole owner of the numbers. I'll have OpenOrderDatabase also create an orders table. In the SQL branch, Orders will be opened from that table and a new order begun on it, and the database numbers each order when it is posted. The memory branch stays for tests, with its first order numbered the way the database numbers its first.

MakeData's header comment has to say orders are now a database table and that memory orders apply only with a TableMaker. The form must show "New order" while OrderNo is null. It also must not post an untouched new order as an empty numbered row. The fault-injection tests now hold Orders as a plain TDataSet. They seed orders through SQL, setting the sequence so numbering continues after order 1000. Their invariant changes: the database stays as it was except for the order the clerk saved.